Setting CertFile and KeyFile under [Web] currently turns the web API off with a "HTTPS is not available yet" message. Operators who want passwords to travel encrypted need the API to serve HTTPS when both files are given. A certificate file that cannot be used, or only one of the two settings, should still leave the API off. It should print a clear line on standard error and write a log row, and the console should keep running.

Right now webApiFactory refuses to start the API as soon as either CertFile or KeyFile is non-empty. It prints "HTTPS is not available yet" and logs "网页接口未启动:尚不支持HTTPS(CertFile/KeyFile已设置)". The startup test pins exactly that refusal. Once the server can speak TLS from a PEM chain and key, the refusal only makes sense when just one of the two is set. Half a certificate is a mistake, not a request for plain HTTP, so the API should stay off rather than take passwords in clear. When both are set, WebClient::start hands them to HttpServer::start. If the files cannot be loaded, start fails with a problem string, and that probably goes through the existing path that reports "cannot listen on", which already covers a taken port.

The startup test therefore needs three cases. The taken port stays as it is. A cert/key pair under /nonexistent should produce a stderr line naming "or key /nonexistent/k.pem" and the usual listen-failure log row "网页接口无法监听127.0.0.1:". Only CertFile set should produce "[Web] CertFile and KeyFile go together" and the log "网页接口未启动:CertFile和KeyFile须同时设置". The test name and comment should say "bad certificate" instead of implying any certificate is refused. I still need to check the exact problem text HttpServer returns for unreadable files so the expected substring matches.